When writing a key out as PEM, the encoder's output buffer is only wiped and freed once the copy into the returned string succeeds. If that copy throws, for example on allocation failure, the buffer holding the private key text leaks and is never cleared. The buffer should be wiped and released on every path, and the returned PEM text must stay exactly the same.

Today `write_pem` takes the buffer filled by `OSSL_ENCODER_to_data`, builds a `std::string` from `data` and `len`, then calls `OPENSSL_clear_free` by hand before returning. The string constructor can throw. When it does, control skips the `OPENSSL_clear_free` call, so the buffer is neither zeroed nor freed. The same gap would open for any later step someone adds between getting the buffer and freeing it. I'll hand ownership to a `std::unique_ptr` whose deleter is a lambda that captures `len` and calls `OPENSSL_clear_free(p, len)`. I take ownership right after the encoder call succeeds, before the string is built, so unwinding runs the wipe too. A hand-written try/catch would also work, but it repeats the free on two paths and is easy to break later. If the encoder hands back a null pointer, `unique_ptr` skips the deleter, so that case needs no extra check. I need `<memory>`, and I'll fix the stale comment on `decode_one`, which mentions `p` when the parameters are `s` and `i`.

Tests should check that public and private PEM output is byte-for-byte what it was and still round-trips through the readers. The throwing path is hard to trigger directly. A sanitizer or leak-checking run probably covers the normal path well enough.